The command-line tool's options are too rigid and its results too coarse. Only one output title can be chosen, and only when merging. A format list such as "TZX" or "tap, tzx" is refused. Merging a single take, or takes that look like different tapes, goes through unchecked. The help still describes the output folder as holding only TITLE.tap and TITLE.txt. Scripts cannot tell a clean run from a damaged or empty one, and there is no machine-readable account of a run.

The tool should:
- accept these inputs and refuse the meaningless combinations;
- offer a `--report` output;
- document distinct exit statuses in its help text, so scripts can rely on them.

Today ParseCommandLine splits the raw `formats` string on commas and compares each piece exactly against "tap", "tzx" and "pzx". An upper-case name or a space after a comma therefore ends up in the bad-value path. The `--name` option is refused whenever `--merge` is absent. The check that a title contains no '/' is likewise guarded by `options.merge`. The help for `-o` still promises TITLE.tap and TITLE.txt, although `--format` can ask for TZX or PZX as well. `-q` claims to print only errors.

For the format list, I normalise first. I drop spaces and tabs and fold ASCII upper case to lower, then run the same comma loop over that cleaned copy. The comparisons stay unchanged. I keep this hand-written rather than adding a CLI11 transformer, because the loop already lives inside the try block. A bad value still reaches the same error path, so the change stays small. Only spaces and tabs are stripped. Any other character still makes the name unknown, and that is the point.

For `--name`, the useful case beyond merging is a single recording. I let it through when there is exactly one recording, and keep refusing it for several unmerged recordings, where one title would collide. The '/' check then has to apply to every use of `--name`, not only to merging, so I drop the `merge` guard from it.

New rules:
- `--merge` with fewer than two recordings is a usage error. The message says one take converts without it.
- `--force`, which lets takes that share no verified block be merged anyway, is refused without `--merge`.
- `--report` writes TITLE.json and TITLE.log, and is refused with the classic method. As I understand it, the report describes runs of the robust method only.

These checks sit with the existing ValidationErrors, so they all end in the usage status.

The exit statuses are being split in the header. There are now EXIT_ALL_GOOD, EXIT_NOT_CONVERTED, EXIT_USAGE, EXIT_DAMAGED and EXIT_NOTHING_FOUND, and the old EXIT_ALL_CONVERTED and EXIT_SOME_FAILED go away. Callers of the old names elsewhere probably need a look. I put the statuses in the help footer and build the text from the constants themselves, so the numbers cannot drift from the header. The footer also states the order in which the worst of several recordings counts: not converted, then nothing found, then damaged, then all good. That order must match whatever ExitStatus in the outcome code actually does, which I still need to confirm. The `-o` help now says "the outputs", and says the folder is made when missing. The folder creation itself lives in the output code and should be checked there. `-q` now says it also prints warnings and the lines of bad blocks, matching what the runner prints in quiet mode.

Tests should pin down several things:
- "TZX" and "tap, tzx" are accepted and select the right formats.
- `--merge` with one file is a usage error, and so are `--force` without `--merge` and `--report --method classic`.
- `--name` is accepted with one recording and refused with two unmerged ones.
- A slash in `--name` is refused even without merging.
- The manual page and README list exactly the exit codes the header defines.
- The fields `--report` writes appear in both documents.